The frame-picture generator only checks the middle row and middle column of each written frame: light in the opening, dark on the frame. The frames preview samples other lines, though, so a frame can pass the check and still show light pixels on the frame elsewhere. JPEG ringing near dark edges can push highlights into the light range. The custom frame's transparency is likewise checked only along the middle lines. Every pixel should be checked instead, and the generated frames should reliably pass. The bronze double mat should read as brighter, more metallic bronze. The usage text should explain what the picture numbers mean.

Right now `CheckOpening` takes the decoded JPEG and walks only `img.row(h / 2)` and the column at `w / 2`. It compares `LightPixel` against whether the position lies inside `border`. `CheckTransparentOpening` does the same with alpha on the custom PNG. Those two lines were chosen because frame fitting measures along them. The preview, however, reads other lines too, so a light speck anywhere else on the frame goes unnoticed. I want both checks to cover every pixel. A small `InOpening(img, border, x, y)` helper gives the rectangle test once, and both checks and the fix-up below can use it. The fault message should carry both coordinates and say which way the pixel is wrong.

Once every pixel is checked, I expect real failures. Frame colours are kept below the light range before encoding: `GuardBelowLight` darkens colours whose blue nears the limit, and I'm lowering its default limit from 204/255 to 200/255 to widen the margin. Even so, JPEG is lossy. Ringing next to a dark edge can lift a bright highlight back up to blue 211, or 210 with green 240. The colour guard acts before encoding, so it cannot see those artefacts.

Lowering the guard further would darken every frame for the sake of a few pixels. Instead I'll add `DarkenLightFramePixels` before writing. It encodes with `EncodeJpeg` at `kJpegQuality`, decodes again, and finds frame pixels that decode light. It then scales those pixels and their 3×3 neighbours by 15/16, skipping anything inside the opening, and repeats. Neighbours matter because ringing spreads across a block, and darkening only the one pixel might just move the overshoot next door. I'll cap it at 6 rounds so a stubborn case can't loop forever. If anything still decodes light, the full-pixel check after writing reports it. If encoding or decoding fails in the loop, I simply return and leave the real write to report the error. The function has to mutate the image, so `img` in `WriteFramePicture` can no longer be const. This only works if the final `WriteJpeg` produces the same bytes as `EncodeJpeg` at the same quality. That is probably true, but I should confirm both use the same encoder settings.

Edge cases: the neighbourhood loops clamp to the image bounds with `std::max`/`std::min`. The opening is never touched, so the light interior stays light. Repeated 15/16 scaling on `uint8_t` truncates toward zero, which only darkens further. For the custom frame the alpha check expects exactly 0 inside and 255 outside. If the PNG writer or renderer anti-aliases the opening edge anywhere besides the middle lines, this stricter check will catch it. That is the intent, but I should watch the corners.

Other pieces: the new code needs `<algorithm>`, `<cstdint>` and `<cstdlib>`, the last for the existing `std::atoi`. I'll also add `<cmath>`. The header comment should describe the full-picture checks, and the usage line should say that 1..13 are the frames, 0 the custom frame and -1 the checkerboard. The comment on that in `main` then becomes redundant. Separately, the bronze double mat's metal band gets a lighter albedo (0xb8925f), a smaller streak factor, and higher metal, specular and gloss values.

For testing, run make-frames on all pictures and confirm every frame passes the full-pixel check, especially the bright metallic ones like the new bronze. Compare the preview visually to make sure the darkening stays local and isn't visible. A useful check would write a frame with a deliberately bright highlight beside a dark edge, then assert that the check fails without the darkening pass and succeeds with it.